The test suite fails to build or run on Windows. Some tests depend on POSIX-only pieces such as /dev/zero, /dev/urandom, mkfifo, fork and wait. Saving settings on Windows also fails now and then when something else briefly holds the target file. Tests should build and pass on Windows, and saves there should be dependable.

The settings-file test OnlyASmallRegularFileIsRead first points the settings file at /dev/zero and /dev/urandom through links, then at a fifo made with ::mkfifo. It expects load_settings to return defaults at once in each case. Windows has none of those devices and no mkfifo, so that part cannot compile or run there. I am wrapping that block in #ifndef _WIN32. The 1 MiB size check after it is portable, so it stays unguarded and keeps running on every platform. The same split applies elsewhere. The device and pipe cases for read_small_file move into their own test under the guard. In the process-log tests, sys/wait.h, unistd.h and the grandchild terminate test are also guarded.

On Windows there is also a problem in replace_file. MoveFileExW can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while a scanner or a second save briefly holds the target open. My fix is to retry only those two errors, with a 2 ms sleep between tries and a limit on the number of attempts. Any other error still fails straight away, and the temporary file is still unlinked on failure.